The encode speed this benchmark reports for our DXT codec is not a fair comparison. stb_dxt and libsquish are timed from 8-bit RGBA, but our codec is handed blocks that were already converted to D3DXCOLOR before the clock starts. It is also timed one block per call, while the blitter now encodes a whole run of blocks per call. The benchmark should charge every encoder from the same RGBA images and time our codec the way the blitter uses it. It should still report the one-block-per-call speed separately, and the footnote should say what each figure includes.

Right now, for each format, the benchmark converts every image in the set into floatBlocks before anything is timed. It walks EncodeRgba with a null output and calls ToColors on each 16-pixel block. The timed lambda then does nothing but loop PackBlockFn over those blocks, one call per block. The Ours table holds only that single-block pointer, and the closing footnote says our codec encodes from D3DXCOLOR blocks "as the blitter uses it". So our number leaves out the byte-to-float conversion that the other two codecs effectively pay for. It also measures a call pattern the blitter no longer uses, because BlockFormatInfo::pack is now the multi-block PackBlocksFn, which encodes four blocks side by side.

I want the timed work to start from the same RGBA Image that stb_dxt and libsquish get. Inside the lambda I go block row by block row. A new ToColorBlocks turns the four pixel rows of block row `by` into consecutive 16-pixel D3DXCOLOR blocks. Pixel (x, y) goes to blocks[(x/4)*16 + y*4 + (x&3)], which is the same in-block order ToColors produced. One f.pack call then encodes `across` blocks, and out advances by across * f.bytes per row. The scratch blockRow lives outside Run and is resized to across*16 per image, so the timed loop does no allocation beyond the first growth.

I could have kept the pre-conversion and just swapped in the batched call, but that still hides the conversion cost, which is exactly what makes the comparison unfair. Converting the whole image up front inside the timer would be fair too. But converting a row at a time mirrors how the blitter feeds the codec, and it keeps the float scratch small and warm. Per-block conversion inside the timer would give up the batching I want to measure.

I still want the single-block figure, because callers of PackBlockDxt* see that cost. So Ours gains a packOne field next to the batched pack. After the main Run I build a `converted` vector the same way, row by row with ToColorBlocks, outside the timer. I time only the per-block packOne loop with Throughput over the set's pixel count, and print it on its own line marked "one block per call". Decoding stays as it is: our codec decodes to D3DXCOLOR, and the footnote is rewritten to say that and to say our encode figures include the conversion and use a block row per call.

On edge cases, ToColorBlocks iterates x over the full width while across is width/4. An image whose width is not a multiple of 4 would write past blockRow, and the rows loop would drop a partial bottom row. I believe the benchmark images are all block-aligned, but I should confirm that or add an assertion. A row count that is not a multiple of four lanes is handled inside PackBlocks through the `lanes` clamp, so widths like 4 or 20 pixels should be fine.

For tests, the header promises a block's bytes are the same whichever way it is encoded. A test should pin that by comparing PackBlocksDxtN output against repeated PackBlockDxtN for every format, including counts of 1, 3, 4 and 5. It should also check that ToColorBlocks yields the same per-block pixel order that the old ToColors path gave through EncodeRgba, so quality figures stay comparable across the change.